When a project build fails, the parameter table in memory still belongs to the last good build, not to the netlist the next build will read. The parameter grid still lets users import a workbook, reset to base values, round, add attributes and set extra flags. Those edits can never be written to the ECO file. The grid should refuse such edits while the table is out of date and tell the user why, instead of letting work be lost.

Today the constructor wires every toolbar button through the `on` helper. That helper commits open cell edits and then runs the command. Nothing checks whether the last build failed. The ECO writer is gaining a refusal based on `ParamTableStale()`, so any edit made in the grid after a failed build is wasted. The user only learns this later, when saving is refused or the close question warns that the edits will be dropped.

I want a second helper, `onEdit`, next to `on`. It checks `ParamTableStale()` first. If the table is stale, it shows `staleParamTableNote()` as a warning box titled "Предупреждение" and returns without committing or running anything. Otherwise it behaves like `on`. I'll use it for ImportWorkbook, BaseValues, Round, AddAttributes and ExtraFlags. ExportWorkbook, ExportDocument and WriteConstants keep plain `on`, because they only read the table. I'd rather not disable the buttons: a click that explains itself is clearer than a greyed-out button, and stale state flips at the end of a build, so an enabled-state sync would need its own signal. `staleParamTableNote` probably still has to be declared and defined next to `staleTableEcoRefusal`; I need to check that. Cell edits typed directly into the grid are a separate path, which I should confirm is guarded elsewhere.

A test should fail a build so the table goes stale, then click one of these buttons by object name. It should expect the warning dialog, an unchanged table and the command not run. After a successful build, the same click should run the command normally.